When a network device drops the session partway through a configuration write, the configuration engine should stop right there. It should send nothing more: no storage write and no reset, since there is no session left to carry them. The write should fail quickly with the item error ("Writing CAN ID failed") and should not announce a device reset. Users then see the real failure rather than a slow string of follow-on errors.

When `SetFlashVariables` writes with a reset requested, it announces "Writing configuration...", writes the items, then probably sends a storage command and a reset. I suspect that a failed item write over a closed session still lets the engine go on: it queues the store and the reset, each waiting on its own timeout, and it logs "Reset Zor device...". That is slow and misleading. It could also land stray commands on a device that has restarted and come back. The fix I want treats a closed session as terminal for the whole write. Once `IsSessionOpen()` is false, or once a command fails because the transport is gone, the engine reports the item error and returns nonzero without trying the remaining steps. I prefer that to letting every later command fail on its own, because only the session state says that nothing else can succeed. The engine code still needs a look to find where the remaining steps are chosen.

For the test, I use `OnMessageHook` on "Writing configuration..." to restart the simulated ESP host and wait until the session is seen as closed. The write then goes ahead against a dead session. The test checks a nonzero result, a finish within 5000 ticks, "Writing CAN ID failed" as `mtErr`, no "Reset Zor device..." info message, and that the device never received the store command or either reset command. I still need to confirm that `CommandSent` keeps its record across `Restart()`, or the negative checks prove nothing.